A text typed in a box, or the management number, member name or officer title written with a member's codes and posts, is silently cut to its column's CP932 byte size when saved. The office then sees one value and the database stores a shorter one. Such a text should be refused and nothing written.

Today FieldValueFromText takes a Text value, applies BlankToSpace and cuts it to the field's size in CP932 bytes. That cut is fine for text the program builds or for list lines. It is wrong for what a box shows. FieldValues already refuses an over-long Text box before writing. But typedValue, typedNumber and the combo path still go through the cutting conversion. SaveMemberCodes and SaveMemberPosts also cut KanriNo, Namae and YakusyokuNamae silently, the last two through TruncateToMaxBytes. I keep FieldValueFromText as it is, because other callers still need the cut. Next to it I add a whole-value conversion that checks SjisByteCount against the size and raises dberr::Overflow before converting. The length check is also usable on its own for values bound directly.

The check must measure BlankToSpace(text), as the stored value would, so an empty text counts as one space. Fields with size 0 or of a non-Text type pass untouched. FieldValues gets the same test folded into a helper. boxText learns about combos. Tests should pin down that a text exactly at the size is stored whole, that one byte over raises Overflow, and that a refused post save inserts nothing.